Stopping the log writer thread can stall for up to 200 ms, because the writer keeps sleeping through its interval even after a stop is requested. Programs that shut down wait on this. A stop should wake the writer right away, so that it does its single final pass and returns promptly.

Today WriterLoop makes a pass over the slots, flushes, returns if stopRequested is set, and otherwise calls std::this_thread::sleep_for for 200 ms. StopWorkingThread sets mStop and then blocks on mWriter.get(). A stop that arrives during the sleep has to wait out the rest of the 200 ms before the last pass even starts, and an exiting program pays that delay. Making the sleep shorter would only shrink the stall, so I would rather make the wait interruptible. I am adding a dedicated mWakeMutex and a condition_variable mWake. The loop uses wait_for with the 200 ms timeout and a predicate on mStop, so spurious wakeups and the normal timeout keep the old cadence. I am keeping mWakeMutex separate from mMutex so the wait never contends with slot access.

The edge case is a lost wakeup. If mStop were stored without the mutex held, it could be set after the predicate check but before the waiter blocks, and the notify would be missed. So StopWorkingThread must set mStop under mWakeMutex and call notify_all after releasing it. The loop then sees the stop, does exactly one more pass, and returns. The thread header include should go from the source file. A test should stop right after start and check that the stop returns well under 200 ms and that pending slots are still written.